Searching all games with a short text such as "8" matches nearly every cheat in a large database. The results list then fills with an enormous number of entries, which is slow and tells the user nothing useful. The search should stop after a fixed number of results and say plainly in the dock title that only the first ones are shown and that typing more will narrow the search.

Today searchAllSlice runs in time slices of kSliceMs. Each slice gathers matches and appends every one of them to lstSearchResults. The timer keeps going until m_searchAllNext reaches count, and then the dock title reads "Search All Games: %1 found". Nothing limits the list size, so a near-universal query keeps adding items for the whole database. I will add a cap of 10000. The append loop will also stop once the list reaches the cap, because a single slice can hold more matches than the space left. After appending, if the list is at the cap, I stop the timer early and set a title that says only the first 10000 were found and asks the user to type more. The normal completion branch becomes the else case, so a search that ends exactly at the cap reports it as capped. Trimming inside the loop is better than trimming after the fact, because it avoids building items that would be thrown away.

The test builds one game with 10001 cheats and searches for "cheat". It waits for the capped title, checks that the list holds exactly 10000 entries, and checks that the last entry is "Many (SLUS-00001): Cheat 9999". That last check shows the entries kept are the first ones, in order.